The shared-library export test only checks the functions that api.h declares. The library now also has to export the automation entry points from automation.h, including the registration and class-factory calls that a host looks up by name, such as DllRegisterServer. The test needs to cover both headers. If it does not, a missing export or a stray extra symbol in the automation surface will go unnoticed.

Today DeclaredFunctions reads only include/tarvelin/api.h. It collects names with a regex that matches TARVELIN_API followed by int32_t, uint8_t or void, with an optional pointer star. The test then demands that the library's dynamic symbols equal exactly that set. Once automation.h declares functions with TARVELIN_AUTOMATION_API, the equality breaks. Those symbols are exported, but they never enter the declared set. Some of those declarations also return const char*, such as TvLastErrorText, which the current regex would miss even if it read the file.

I keep the single-regex approach. I widen the macro to TARVELIN_(AUTOMATION_)?API, allow an optional const, and add char to the return types. Then I loop over both header paths and merge the names into one set. I prefer this to a separate regex per header because both files follow the same declaration shape. This way the equality check stays one statement, meaning exactly what both headers declare and nothing more.

DllGetClassObject spans two lines. The regex only needs the macro, type and name up to the opening parenthesis, so it should still match. To make sure the broadened pattern really catches the new forms, I add checks for TvInvoke, TvLastErrorText (the const char* case) and DllRegisterServer next to the existing Init and GetConfigSetting check.